When many profile files in the catalogue folder are unreadable, for example forty broken *.format.xml files, the warning should not grow into a box too tall for the screen or turn into one box per file. The user should see a single warning that gives the count and names only the first few files. The full list should still go to the error output so nothing is lost.

When the model loads profiles for a language, it collects the files it could not read and reports them in a warning box. Collecting them into one box already works; the existing test expects one box after a language switch. The problem is size. If every file in a large folder is broken, a box that lists every name becomes taller than the screen and cannot be dismissed comfortably. I want the box to state the count, in the form "40 profile files could not be read", and then give only the first three names. The full list goes to qWarning, one message per file, so it stays available without crowding the dialog. I prefer this to a scrolling detail widget because it keeps the existing box path.

The test writes forty broken files, p10 through p49, and expects one warning message for each file name. It checks that there is exactly one box, that the box shows the count phrase, and that ".format.xml" appears exactly three times. It checks that p10 is named and p13 is not. That fits an ordering sorted by name, where the first three names are p10 to p12. Including QRegularExpression is needed for the message patterns.